On a software rasteriser, offscreen targets still get multisampled framebuffers whenever GL_EXT_framebuffer_multisample is present. Every clear and resolve then costs many times more CPU for little visible gain. When the driver rasterises in software, offscreen rendering should use a single sample where the context allows it.

Today CreateOffscreenTargetImp locks the GC and checks for GL_EXT_framebuffer_object. It then builds an XGLFrameBufferObjectTargetImp and asks for multisampling purely on whether GL_EXT_framebuffer_multisample is advertised. Software rasterisers usually advertise that extension anyway, so the CPU pays per sample. XGLContext probably already decides renderer names and the single-sample policy. Whether to enable multisampling should also depend on that policy and on what the current renderer actually is. I will check what IsSoftwareRendererName and IsSingleSampleOnSoftwareRasteriser do before relying on them.

Reading GL_RENDERER requires a current context. It is fixed for the life of the render system, so I read it once and cache it. A std::once_flag covers calls from several threads. The probe runs from within the scoped lock, and a null renderer string counts as hardware. I test the policy first so it can skip the probe entirely. Tests should pin down that a software renderer with the policy on gets no multisampling, and that hardware, or the policy off, behaves as before.